In the movements list, the Find command can wrongly report that nothing was found. This happens when the search starts with no usable starting row, for example when nothing is selected: the matching rows the database returns are never reached. In that case the search should simply begin at the first row and move forward as usual. The same matching logic also needs to be usable outside this one command, so the view's search should be callable on its own and not only from inside the Find handler.

OnFind hands FindRowBy a lambda that does the real search. When the database lookup succeeds (FindByLongDate for field 0, FindByNumber otherwise), the lambda builds a set of matching ids and walks m_model->rows() starting at size_t(start). When the lookup fails, it reads the rows and compares the lowercased text of each. The weak point is the start value. OnFind passes -1 as the current row when nothing is selected, and I still need to check whether FindRowBy can pass a negative start on to the callback. If it does, size_t(-1) wraps to a huge value, the loop never runs, and the user gets IDS_MOV_NOT_FOUND even though there are matches. In the fallback branch the loop would begin at -1 and ask the model for text at row -1.

I plan to move the body into a const member, FindText(field, lowerText, start), and clamp the start index with std::max(start, 0) in both loops. The parameter name makes clear that the caller passes text that is already lowercased, which the contains comparison depends on. A member function also gives other code a direct entry point, so it doesn't have to copy the lambda. OnFind then just forwards to it. Clamping inside the function, and not at each call site, protects every caller. The readRange(start, ...) call still receives the raw value, so I need to check how readRange handles a negative start.

The header needs the new declaration, and <algorithm> must be available for std::max. A test should cover a search with a start of -1 that finds the first matching row in both branches, database and text fallback. It should also check that a start past the last row returns -1, and that a start in the middle skips the earlier matches.